Two things the editor commands depend on are each kept in two places. The kind of programme being edited (Normal or Special) is stored as a bare integer on the session, separate from what the editor itself knows. The list of crosses chosen to send lives in a separate send record, apart from the selection state. The copies can drift apart, and the other windows and the send planning then read stale values. I want one source for each: the editor for the edited kind, and the selection for the chosen crosses.

Right now `startNew` and `guide` each write `m_session.programmeKind` as a cast int before calling `prepareSelectedCrosses`. `editedKind` then turns that int back into a kind by testing for 1. `EditorArea::apply` also copies the editor's kind into the session so other windows can read it. That gives three writers for one fact. Before a programme is open the field holds a -1 sentinel. The editor already knows the kind once `beginEditing` runs, so `editedKind` can ask `m_editor.editedKind()` directly and fall back to Normal when it is empty. The session writes in this file and in `EditorArea::apply` can then go.

`prepareSelectedCrosses` clears `sendDatabase()` before it asks the question. It counts `Count > 0` to decide whether a selection was made. The chooser window now confirms into `SelectionState` alone, so the clear and the emptiness check have to work on `selection.crosses`. A confirmed selection that is cancelled or empty must still leave `made` false, so nothing is sent to nobody. The include order also gets tidied.

Tests should show that the editor's kind is Normal after a one-cross start and Special after `openSpecial`. After `guide` it should match the chosen kind, and it should be nullopt when no crosses are paired. Pre-filled crosses must be cleared before the window sees them, and `made` must follow confirmation. The old send-record capacity test goes away because the record goes. Any other readers of `programmeKind` elsewhere probably still need a look.